The default combat links do nothing for graphics. A battle can't look up an effect by name, can't load a texture, and drops its floating damage texts, even when the graphics engine's lists are already in place. When those lists exist, these default hooks should reach them. When the lists are missing, they should stay harmless and return nothing, so headless runs and tests keep working.

Today TCombat_Links::m_Load_Texture and m_Find_Effect both return 0 and m_Add_Floating_Text has an empty body, so combat visuals never reach the engine unless another layer installs its own links. I'm making the defaults forward to the global lists when they are set: Effect_List->m_Find_By_Name for effects, g_tg_texture_list->m_Load_Texture with no colour key for textures, and g_tg_particle_list->m_Add_Floating_Text_2 for floating text, with the lifetime in ms converted to float. Each call checks its pointer for null first and falls back to 0 or to doing nothing. That keeps combat usable in tests and anywhere the graphics engine isn't initialised. I'm keeping m_Start_Effect returning false for now. The header comment needs updating so it no longer says every call does nothing.

The test file needs Datafile_EffectEmitters.h. I'll add a test on a default TCombat_Links. First it saves Effect_List and sets it to null, then checks that finding an effect and loading a texture both return 0, starting an effect returns false, and adding floating text doesn't crash. The texture and particle lists are probably unset in tests, but that is worth checking. Then it installs a local list holding "Smoke" and "Flash" and expects "flash" to resolve to 2. That pins down both the case-insensitive match and the apparently 1-based numbering. "Fire" should resolve to 0. The test must restore the saved pointer afterwards.